The info command's report has two gaps. First, a Ctrl-Z can end the input early, silently dropping everything after it, and info never says so. The report should say where the input stops and how many bytes go unread, in both the text and the JSON form, and say "none" or null when there is no such Ctrl-Z. Second, durations at very slow frame rates or very high frame numbers go past what 64-bit milliseconds can hold. Those durations should still print exactly. A frame-rate line whose rate cannot be used should give an unknown duration, not a wrong one.

The tests for the info report currently end the text form at "longest line" and the JSON form at "longest_line_bytes". Nothing in the report says whether a Ctrl-Z cut the input short. The retime tests show the reader stops at a Ctrl-Z sitting at a multiple of 128 bytes, even in the middle of a line. Whatever follows it is lost. For a shift, the result names the hidden bytes in a note. Info is the command a user runs to find out what a file holds, so it is the natural place to report this every time, and not only when bytes are lost.

I want one extra line at the end of the text report, "ctrl-z: none" or the same sentence that CtrlZNote builds: "the input ends at a Ctrl-Z at byte %d; %d bytes after it are not read". The JSON form gets two fields, ctrl_z_byte and bytes_after_ctrl_z, both null when there is no Ctrl-Z. I considered a single boolean or a single offset. The byte count is what makes the lost data visible, and reusing the note's wording keeps info and retime saying the same thing. The byte value is the count of bytes before the Ctrl-Z, so in my test "{1}{2}" plus 122 letters puts it at byte 128. The "{3}{4}b\r\n" after it is 9 bytes, and only one line is counted. There is a second case where the Ctrl-Z follows a complete line at byte 9 and nothing comes after it. Retime stays quiet there because nothing is hidden, but info should still report it with 0 bytes after. The existing expectations for the full report, the rate-given JSON and the empty file all need the new trailing fields.

Durations are the second gap. Clock takes a std::int64_t of milliseconds, and the duration is probably computed in the same width. A frame number up to 2147483647 at a rate of 1/2147483647 fps runs far past 64 bits of milliseconds. Clock therefore has to take the wider integer type and print hours with WideDecimal. The minutes, seconds and millisecond pieces stay small after the modulo, so narrowing them is fine. The expected text for that slowest-rate case is "1281023892814561:16:49.000 at 1/2147483647 fps". The JSON duration_ms has to be printed wide as well. Frame 10000000 at 1/1000000000 fps gives 10000000000000000000 ms, which no longer fits a signed 64-bit value. I pin that number and its clock, "2777777777777:46:40.000", exactly.

There is a related edge case. A frame-rate line such as "23.976023976" has the shape of a rate line and stays one, as the retime test now says. Its rate has a term above 2147483647 in lowest terms, though, so RateReason would refuse it. Info must not invent a rate from it. The duration should read "unknown (no frame rate)", which is probably the wording already used when a file has no usable rate.

The header changes go with this. CtrlZNote takes std::uint64_t values, and RateReading and RateProblem come in through frame_rate.h. I still need to check that the code that fills the file info records the Ctrl-Z position and the count of bytes after it as the reader sees them, and that the JSON writer emits null for both when nothing was found.

The tests should pin down the exact final text line and JSON tail for the Ctrl-Z cases, the line count stopping at the Ctrl-Z, the wide durations in both text and JSON, and the unknown duration for an unusable rate line.